Reading an order job whose price list is very large takes far too long. With tens of thousands of price entries, the check that refuses a size given twice (differing only in letter case) takes many seconds. That makes large price lists practically unusable. Parsing such a list should finish in well under a second, and it should still report the same duplicate-size error with the same wording.

Today `ParseOrderJob` walks the size names and, for each one after the first, calls `FindSizeIndex(sizes.mid(0, i), sizes[i])`. That copies the prefix of the list and scans it every time, so the check is quadratic in the number of sizes. `RunOrderJob` also calls `FindSizeIndex` once per picture against the whole list. That is linear per picture, but it adds up too. The fix is to fold each name once and key a hash on the result, built in one pass. Each lookup then costs the length of the name, not the length of the list. I also record, for every position, the first earlier entry with the same key.

The hard part is that the answers must match exactly what `SameSizeName` says, which uses QString's case-insensitive compare. So the key has to fold each code point on its own with `toCaseFolded`. It must handle surrogate pairs and leave a lone surrogate as it is. Blanks must not be trimmed.

For the other test file, a unit test should check the index against `FindSizeIndex` on awkward names: sigma forms, ß, titlecase digraphs, astral letters, a lone surrogate, the empty name, and leading or trailing spaces.

In this file, a test builds a 30,000-entry list and ends it with a case-variant duplicate, "199X149 MATT". It should assert that parsing stays under a few seconds. It should also check that the error names that size and its earlier twin, "199x149 matt".